When the datagroup number field holds something that isn't a number and the user clicks Run or one of the Browse buttons, the warning appears, but the click is lost. The button stays pressed, nothing runs, and no file dialog opens, so the user has to click again. The click should still count once the warning is dismissed. Separately, waiting for another conversion in the same datagroup folder should show a modal progress dialog that the user can cancel. The status panel should shorten long waiting messages by dropping the start of the path, not the sentence.

Today the datagroup number is checked from onFocusChanged. When focus leaves txtDGNUMBER for anything other than the menu bar, txtDGNUMBER_Validate runs and, for a non-numeric entry, opens the warning through the prompter. A mouse press on a button moves focus before the button itself receives the press. The warning's modal loop then takes the mouse release. After that the queued press reaches the button, which is left held down and never emits a click. An empty field also counts as non-numeric, so it warns too.

I won't defer the validation to a timer. The warning should still come first and the action second, and a deferred check would lose that ordering. I also won't synthesise a release for the button, which is fragile and depends on where the pointer is. Instead, the window's event filter records the reason txtDGNUMBER lost focus. If the value warns, focus was left by the mouse, and the new focus widget is a QAbstractButton, I install a filter on that button that swallows press, release and double-click events. After the warning closes, a zero-length single shot removes the filter, clears the marker, and calls click() on the button. I hold the button in a QPointer and check that it is still enabled and visible, because the warning could in principle disable or hide it.

Edge cases: a valid number must not change anything, and the press and release must form an ordinary click. Keyboard focus changes must never produce a synthetic click, which is why I check the focus reason. After the warning path runs once, the filter must be gone so that later clicks behave normally.

The behaviour test loops over Run and the three Browse buttons with values such as "12a", "", "x", and valid numbers. The prompter's whileShown hook releases the mouse while the warning is up, which reproduces the lost release. For each case the test checks that focus ends on the button and the button is not down. It also checks that exactly the expected number of conversions or cancelled file dialogs happened, and that the warning was seen once only when the value is non-numeric. When Run fires after a warning, the order must be warning then run. A following plain mouseClick must run a second time. These checks need IsNumeric, QTest and std::string vectors in the test file.

For waiting on a busy datagroup, I want a modal progress dialog that polls a predicate at a short interval. It shows the given label, returns true when the predicate reports the folder is free, and returns false when the user presses the Cancel button or Escape. An exception thrown by the predicate, such as a lock-file error, must end the wait and reach the caller. In every case the dialog must be gone afterwards. The test counts polls: it expects the freeing poll, or the second poll when the user gives up, and checks the label text, modality, and that there is no active modal widget at the end.

The status panel's waiting text can outgrow the panel. StatusPanel::fittedText should keep the leading sentence whole and put the ellipsis in the path, keeping the path's tail. When space is plentiful it should return the text unchanged. At very small widths it should keep the start ("Wait…"). For a bare file path it should keep the file name. Finally, setStatusPanel followed by panelText must still return the full, unshortened text, so the shortening affects only what is drawn.